The group-FITS fuzz target carries its own copies of FITS test helpers: card formatting, block padding and the standard primary header. Other tests and fuzz targets have the same logic, so the copies can drift apart. Each input also resets the shared bench by hand, toggling interactive mode and clearing UI messages and statuses. The target should reuse the project's shared FITS fixtures and the bench's own per-input preparation. The seed corpus must stay byte-for-byte the same, and the harness's behaviour and checks must not change.

Today this target defines three private helpers in its anonymous namespace. `header` cuts each card to 80 bytes, pads it with blanks, appends an END card and blank-pads the result to a 2880-byte boundary. `primary` builds the minimal SIMPLE/BITPIX 8/NAXIS 0/EXTEND primary header. `padData` pads data with NULs to a 2880 boundary. `seeds()` builds three FITS seeds from these helpers: an IV table, an RL table and an empty table start. Other test files already use `test::fitsHeader` and `test::fitsPad`, and another fuzz target's seeds build the same four-card primary header inline. That is the duplication I want gone.

I will include the shared FITS fixtures header and use `test::fitsHeader` and `test::fitsPad` in place of `header` and `padData`. The primary header comes from `fitsPrimaryCards()`, which I call unqualified inside `qm::fuzz::seeds`, so it should resolve to the `fuzz::` version that the other target's seeds use too. Moving that card list into one shared place is better than keeping a local `primary()` that calls the shared header builder. The four cards are the only thing specific to it, and two targets spell them out already.

The main risk is the seed bytes changing without anyone noticing. I need to check that `fitsHeader` truncates at 80 characters, blank-pads each card, writes a blank-padded END card and pads to whole 2880-byte blocks with spaces, exactly as the local `header` does. `fitsPad` has to pad with NULs, not blanks, and leave an already-aligned or empty string as it is. The `tableStart(0, 0)` seed has no data and is not padded at all, and both sample buffers are far below one block, so only the ordinary case comes up. The cards in `fitsPrimaryCards()` must match the old literals character for character, including the column alignment of the values. `tableStart` and `addColumn` keep their card lists. I am only letting the formatter pack `tableStart`'s initializer more tightly.

The second cleanup is in `LLVMFuzzerTestOneInput`. Right now it sets `h.wb.interactiveMode` from `size % 2 == 0`, passes `h.wb` in, and clears `h.ui.messages` and `h.ui.statuses` afterwards. I will call `h.next(size)`, which should hand back a workbench prepared for this input. That puts the reset logic in the bench, where every target can share it. I still need to confirm that `next` keeps the same parity rule for interactive mode and clears messages and statuses. If it clears them before the run instead of after, the last input's messages simply sit there until the next call, which does no harm for a static bench. The `held` value (`size % 300`), the `require` bound that a multi-scan chain keeps `held + chain.size()` under 256, and the `checkScan` loop all stay as they are.

Nothing else in this file needs to change. Removing the three helpers leaves the anonymous namespace with only `tableStart` and `addColumn`. The two `using` declarations go inside `seeds()` so they do not leak into the rest of the file.

To pin this down, I want a check that the seeds from `seeds()` match, byte for byte, what the old helpers produced. At the least I will compare the sizes and the first blocks against a saved copy. I also want the target run over its seed corpus, with the `require` and `checkScan` checks still passing. The shared fixtures' own tests should cover card truncation, END placement and NUL versus blank padding, so both this target and the other one depend on one tested implementation.